The random generator and the sine table currently live in process-wide state. Tests must call fillSineTable(demo()) before any table lookup and reseed a single global srand/rand, so one test's draws can leak into another's. Scene and camera code shares the same hidden stream as well. Each caller should be able to hold its own independent generator with the same well-known sequence, and the sine table should be usable with no setup step.

Today the Rng tests call the free srand and rand, which drive a single hidden state. The sine-table test first fills demo().sineTable through fillSineTable(demo()) and then reads it from there. That makes every test depend on setup order and on what earlier tests drew. The camera and geometry fixtures have SetUp hooks for the same reason, and the geometry fixture even saves and restores DemoState fields by hand. I am moving to a value-type Generator with srand and rand members and a public state, and to a sineTable() accessor that is ready on first use. That removes the fixtures entirely, and code like wanderCameraStep takes the generator as an explicit argument. Swapping the global for a thread-local would keep the hidden coupling, so I am not doing that.

In this file the known-sequence test should use a local generator and still produce 41, 18467, 6334, 26500, 19169 after seed 1. The 64-bit recurrence check should run against g.rand() starting from the 0xFFFFFFFF seed, and the results must stay within 0..kRandMax. I am adding a test that pins independence and value semantics. Two generators with the same seed must agree after the same number of draws, and a copy taken midway must continue exactly where the original was. The sine test should read sineTable() with no fill call, and the existing index expectations such as t[16384] == 1 stay the same.